Panel clicks and mouse hover in the jigsaw canvas run without holding the canvas lock. The info, completed, start, exit, options and restart panels, the gallery, and the mouse-move/drag hover handling all read and change sprites that the frame/redraw side also touches, so they can race and cause flicker or corrupted state. Each panel's hit test and answer should run under the canvas lock, as the panels expect. The follow-up actions (starting a game, showing messages, waiting for the main thread) must still run with the lock released, or they could deadlock.

Today processEvent hands kMouseMove and kMouseDrag straight to handleMouseMove with no lock held. panelPress calls mouseDown on whichever panel is visible, the same way. That covers the info, completed, start, exit and restart dialogs and optionsDialog. galleryPress does the same for the gallery. These calls do the panels' hit tests and update their hover and pressed sprites. The frame tick and redraw read and change those same sprites, so nothing stops the two from overlapping. Only one spot takes a lock now: the options close branch builds a sprite::CanvasLock before calling optionsDialog->show(0).

The obvious fix is to take a CanvasLock at the top of panelPress or galleryPress and hold it for the whole function. That doesn't work. After a panel answers, the code goes on to things like requestStartGame, waitCursor, clearEvents and the exit/save path. The task says some of these wait for the main thread or show a message. Holding the canvas lock across them could deadlock, or at least freeze drawing while a message is up. The options branch also takes its own CanvasLock, and I would need to check whether that lock is re-entrant before nesting it inside a wider one. So the lock should cover exactly the panel's answer and end before any branching on the result.

To keep each call site to one line, I'll add a small template, underLock, next to the other file-local helpers. It takes the canvas and a callable, opens a sprite::CanvasLock scope, and returns whatever the callable returns. Each panel call then becomes underLock(*this, [&]{ return x->mouseDown(...); }). The result is compared or stored after the lock has been released. The lambda captures by reference, which is fine because it runs right away. The return type comes from auto, so the ints and the enum-like codes from each dialog pass through unchanged. For hover, I wrap the handleMouseMove call in processEvent the same way, since the hover tests read sprites that a frame and a redraw change.

There are edge cases. The info dialog's OK branch calls info->show(0) and then a synthetic handleMouseMove after the lock is gone. That second call stays unlocked here. It is worth checking whether it should also go through underLock, for consistency with the processEvent path. The options close branch keeps its own explicit lock around show(0), and because it sits outside the wrapped call there is no nesting. handleMouseMove appears to return something, given the lambda returns it. If it returns void, returning a void expression from the lambda is still valid C++. Nothing in the wrapped calls should itself need the main thread. That needs a look in each dialog's mouseDown, especially StartDialog and the gallery, which take the raw event pointer.

Other files may need changes. Any panel code that currently takes the canvas lock inside its own mouseDown would now lock twice. Depending on whether CanvasLock is recursive, that either deadlocks or is simply redundant, so those implementations need checking. Likewise, if handleMouseMove locks internally anywhere, that has to be reconciled.

A test should show that a panel's mouseDown runs while the canvas lock is held. It should also show that the follow-up action, such as requestStartGame after kStartPlay or the exit save path, runs with the lock released. A stub that waits for the render thread from within the action would catch any regression as a hang. A second check should drive mouse-move events while frames are ticking and confirm that hover state stays consistent.